Every tree node today costs two heap allocations: one for the value and one for the shared control block that holds the reference count. Trees are built and deep-copied node by node, so this doubles allocator traffic and scatters the count and its value across memory. Building a node from a value, resetting a node to a tag's default, and deep-copying scalars, texts and arrays should each use a single allocation. Nodes created from an existing heap value must keep working, and behaviour must stay the same, including for empty and unknown tags.

Right now `varitype::create` heap-allocates a fresh varitype and fills in the default for the tag. It constructs scalars in `cell_`, allocates a string, namespace, array or namespace array through `ptr_`, or returns an empty value for 0 and unknown tags. It also needs its own try/catch to delete `v` when an inner `new` throws. `pnt(varitype*)` then allocates a `Block{count, value}` around that pointer, so each node costs two allocations. `pnt::from` and the deep-copy default case go through the same two-step path.

My plan is to put the value and the block in one allocation. A derived `InlineBlock` stores a `varitype` member and points `value` at it. A `pnt::emplace(args...)` template builds that block in place. To let `emplace` produce tag defaults, `create` turns into a constructor taking a small tag wrapper, `DefaultOf`. A bare `uint32_t` constructor would clash with the scalar-taking template constructor, so the wrapper is needed. Because the logic now lives in a constructor, the manual try/catch is no longer needed. If allocating `ptr_` throws, `tag_` has not been set yet, so the object is still empty when construction unwinds. If the `varitype` constructor throws inside `InlineBlock`, the enclosing `new` frees the block. `create` stays as an inline wrapper for callers that still want a bare pointer.

I'm keeping the external-pointer constructor. `Block` gets an `inlineValue` flag, and `release` branches on it. An inline block is deleted through `static_cast<InlineBlock*>`, which runs the `varitype` destructor as part of the block. An external block still deletes `value` and then the block. The other path, `pnt(new varitype)`, now has to set the flag to false. `reset`, `from` and the deep copy switch to `emplace`. Tests should cover every default tag including 0 and unknown, copy and release of both block kinds, and deep copies of scalars, texts and arrays.